The wizard's start-up barely prepares the form. It never reads the registration server's number, so there is nothing to dial and no error when the setting is missing. The choice lists stay empty: employment, age, occupation, business, home business, where-from, gender, card type, card month and card year. The agreement text is never loaded, and a machine with no modem gets no warning. Affiliate installs are not recognised, the window is not centred, and a failure during loading is not reported. Loading should do all of this and report any failure clearly.

Today Form_Load reads the log switch, logs "Begin", clears gErrorFlag and creates the dial-up component. It calls Initialize only if objRASAcc exists, shows the welcome title, sets gStep and gLastStep, and logs "End" and "Error_exit". Nothing else happens, and nothing catches errors. Every page after the welcome one depends on data that is never loaded, so the wizard can be stepped through but not used.

I'll split start-up into small member functions and keep Form_Load as a readable sequence inside one try block. A RunTimeError goes to StartupError with its own number. Any other standard exception goes there as err::PathFileAccessError. StartupError logs "Errhand" under ResumeNext, resets the mouse pointer, unloads the form and shows "Error (n): in form load ". First I read "RegSvrNum" from the system key. If the read fails or the value is empty, ShowMissingServer clears both globals. It shows the error frame with code -10100 and the "Missing registration server information" text, hides Next and Back, and sets gErrorFlag. Otherwise the number is the last seven characters of the trimmed value, and the area code is three characters from the second position of the untrimmed value. With a number in hand I create the dial-up component and call Initialize without the null guard. I still need to check that CreateRasAccess either yields an object or throws.

After that the form gets the hourglass pointer and is centred. The offset is half of the screen size minus the window size, rounded to nearest with halves to even, then clamped to 0..32767, so an oversized window goes to 0 rather than a negative position. The affiliate marker is a "__*.ini" file in gAppPath, matched without regard to case. Several markers could exist, so I take the smallest name; otherwise the file system's listing order would decide. The ID is the name minus its first two characters, cut at the first ".". It goes into gAffiliateID and txtMediaName.

The choice lists come from "conf\register.cfg", reading keys "100", "101" and so on in each section. Reading stops at the first empty value or failed read. A callback on each added item lets the where-from list select the "Affiliate" entry when an affiliate ID is set, and index 0 otherwise. Next, EnumDevices on the phone book. If it fails, ShowNoModem hides Next, Help, Back and the current page, and shows the no-modem text.

The agreement is "agree.txt", read as bytes, converted from ANSI and split the way Line Input splits: CR, LF or CR LF ends a line. The lines are rejoined with CR LF. If the file cannot be opened, I raise terminal error 10500 and cancel through host_ when a host exists, both under ResumeNext, and return err::FileNotFound, which sends Form_Load to StartupError(0). An empty file sets the text to "Agreement missing" and takes the same terminal path, but it returns 0 and loading goes on. The fixed lists follow: Female and Male, four card types, months 1 to 12 and years from the clock's current year through five years on. Months and years get a leading space, as the number formatting gives them. SetInputLimits runs before all of this. Its real body belongs in the validation file, and the header needs the new declarations.

Tests should pin down the server number and area code split, the -10100 message, and the no-modem text and hidden buttons. They should also cover the smallest-name affiliate choice and the Affiliate preselection, and list reading stopping at the first gap. For the agreement: mixed line endings become CR LF, an empty file gives "Agreement missing", and a missing file unloads with error 0. For centring: halves round to even and results are clamped. The year list should run from the current year through five years on.